When the server starts and its log file does not exist yet, the file is created readable by every user on the machine, not just its owner. That log holds the first administrator password, so a new log should be created for the owner only. A log file that already exists must keep whatever permissions the operator gave it, and nothing about appending to it should change. The behaviour should be covered by the existing log file tests so that a future edit cannot quietly widen a new log's permissions again.

`TLogFile::OpenFileLocked` first opens the log with `O_WRONLY | O_APPEND` and no create flag, so an existing file is simply appended to. Only if that open fails does it open again with `O_CREAT`, passing mode 0644. That mode is the only thing deciding who can read a newly created log, apart from the process umask. Under a typical umask the file ends up readable by group and others. Since the log holds the first administrator password, that default is wrong.

The fix is to pass 0600 in the create branch and leave everything else alone. The code already separates the cases: the mode argument matters only when the file is actually created. So an existing file keeps its mode without any extra work. I could call `fchmod` after opening to force a mode, but that would also override an operator who deliberately set, say, 0640 so a log reader group can see it. I don't want that. The comment above the opens should say both things: existing files keep their mode, and new ones are owner-only because of the password. The umask can only clear bits, so it cannot widen 0600. A very unusual umask could clear the owner's own bits, but that is the operator's choice. If another process creates the file between the two opens, the second open has no `O_EXCL` and just opens that file with its existing mode, which matches the "existing file" rule.

In the test `CreatesMissingFileAndAppendsToExisting`, after opening the fresh path I stat it and expect `st_mode & 0777` to equal 0600. That needs `<sys/stat.h>` in the test. For the other half, I chmod the pre-existing file to 0640, open a `TLogFile` on it in its own scope so it closes again, then stat it and expect 0640 to be unchanged. The check uses 0640 rather than the default so it actually shows the mode was kept and not reset.

While I'm in the test file, I'll rewrap the long `std::regex` lines in `BannersAndLineShape` so they fit the line length. The patterns themselves stay exactly the same.